Every name the script parser meets goes through the template look-up, including plain HTML tags such as td, div or table, which are never interpreter tags. With pages full of markup, that look-up work is wasted on almost every tag. I want ordinary HTML names turned away cheaply before any look-up. Any name that really is a tag must still be found: in any letter case, with a leading "/", and for every alias. Tags declared later must count too.

Today ScriptParser::FindTemplate calls tags().Find(name) for every name, and MakeTagTemplate(name) when that finds nothing, with no early exit. The registry already keeps `sorted`, the rows ordered by CompareKeys, and rebuilds it lazily in SortedRows() when `sortedvalid` is false after a declaration. That rebuild is the natural place to compute a summary of the names. I'd rather not use a second hash set, because it would still cost a look-up per name. Instead I'll keep a small bitmap per shape. The index is whether the name has a leading '/', then its first character after that, folded with FoldKeyChar so case is ignored. Each entry has one bit per length of the rest, and lengths of 31 or more share bit 31. Testing a name then costs a strlen, a fold and an AND, and most HTML names miss.

The filter may only say "no" when no row could match, so false positives are fine and false negatives are bugs. Folding must match how CompareKeys compares names. That is why I use FoldKeyChar rather than tolower, and the test checks each row's name in lower and upper case. Aliases like "evaluate", "/kpcall" and "kplocalized-text" have to pass. They probably exist as rows in `sorted`, but that is worth confirming against the test. The empty name and a lone "/" land in the slot for '\0' with length 0, which no row fills. MayBeTagName calls SortedRows() first, so a late declaration rebuilds the bitmap before it is used.

In FindTemplate I'll reject before tags().Find. That holds because every template in that table was made from a declared row. I'll add a declaration with a comment saying that true proves nothing. The tests should cover every row in three cases, the aliases, and names that must be refused: "td", "/td", "TABLE", "div", "", "/" and "!--".